When several instances of one submodel type share that type's ports, because their class was copied without ports of its own, the lists of bond ends connected at each port get mixed. Each port record holds one list, so the ends of every instance pile into it, and one instance's causality and element flags come from another instance's bonds. An instance with shared ports also looks as if it has no ports, so causality solving can be skipped for it. Each instance should see exactly the bond ends at its own ports, even when the port records are shared.

Today the submodel reshaping code walks `cls->ports` and, for each port, `ConnectedEnds(port)`. That list starts from the port record's own `connected` field. This works only while every subclass owns its ports. Once a class copied for an instance can share its type's ports (`sharesPorts`), two instances point at the same `PortRec`. Numbering then threads both instances' ends into one chain. `causalityAtPort` in `classNeedsSolving`, the single-element case in `makeFlags`, and the covered indices in `portElements` would all read bond ends that belong to a sibling. Worse, `cls->ports` is empty for such a copy, so `reshapeSubmodel` sets `needsSolving` to false and `makeFlags` enters no flags for it.

The cause is that connection state lives on a record that is shared. I can't copy the ports for every instance, since sharing them is the point of `sharesPorts`. So the subclass should keep the list heads itself, indexed by the port's number, and the ports should be reached through one helper that picks the type's ports when the class shares them. In this file that means every `ConnectedEnds` call takes `sub` as well as the port, and every `cls->ports` loop becomes `portsOf(sub)`. `classNeedsSolving` should take the subclass instead of the class, because it needs both. `makeFlags` keeps its `cls` parameter for its other uses. The emptiness test in `reshapeSubmodel` must use `portsOf(sub)` too, or shared-port instances stay unsolved.

For edge cases: a port whose number lies outside the subclass's port range should yield no ends rather than index past the array. A subclass that has not yet been numbered should yield an empty list. A test should connect two instances of one type with different causalities and check that each instance's `ConnectedEnds` lists only its own bond end, with the expected slot and causality.